Writing a large library out as GDS spends much of its time growing the output byte buffer. The buffer starts at a small fixed reservation and regrows many times for streams of tens of megabytes. Writing should allocate the output about once, sized to what the library will produce, so that large exports are not slowed by repeated reallocation and copying.

Today `GdsWriter::convert_library` reserves a fixed 4096 bytes in the encoder's buffer, then appends every record. For a big layout the vector doubles again and again, and each regrow copies everything written so far. A cheap pre-pass over the library costs less than that. It walks cells, the layers that pass the `layers` filter, shapes and instances, and sums a rough per-record size. The sum is a rough estimate, not an exact byte count, which would mean duplicating the encoder's logic. An underestimate only means a regrow or two, and a modest overestimate only wastes some memory.

The per-item terms are: a base for the library and each cell name, a fixed cost per rectangle, a base plus 8 bytes per vertex for polygons and paths, and a base plus the master's name for each instance. A missing master is counted as an empty name, not dereferenced. Filtered-out layers must be skipped the same way the writer skips them. The output bytes stay the same, so a test should pin down that the written stream still round-trips, including when a layer filter is set.